When the race result update file skips a season, the error only says "the seasons go from 2018 to 2020 at line 3". That points at a line but not at the offending race. The message should name the line, its date, its season and the season of the race before it.

Right now seasonGapText walks the races that follow the embedded ones and compares each race's season with the previous one. When a season is neither the same nor the next, it reports the two seasons and the line number in update.txt. The date it parsed is only used inline for raceSeason and then dropped. I will keep the trimmed date in `date`, so that the message can say "Line 3 of update.txt, dated 25/04/2020, is of season 2020, after a race of 2018." The line is counted from the first non-embedded race, as before. The UpdateFileFatal test needs to expect the new wording in full.

In the Qt dialog test, the comment-too-long check after typing into Memo1 matches a substring of the first box shown. When it fails, it says nothing about what was actually shown. I will switch it to QVERIFY2 so the real text is printed. The test will also click CheckBox1 before Button2. This is probably needed so that saving reaches the comment check, but that still needs a look against the form's logic. The test should still confirm that update.txt is left unchanged.